The delivery reports decide whether a note's VALOR already excludes the delivery fee through their own bare check of comanda against nota. That rule belongs to the sale-note layout. I want the reports to rely on one shared definition of a delivery order's note, so the two cannot drift apart.

ValorSemTaxa currently returns the value unchanged when comanda equals nota and otherwise subtracts the fee. The equality is the mark of a delivery order's note: the header for sale notes says such a note carries its own receipt number in COMANDA and keeps the fee only in DELYTAXA, outside VALOR. The report repeats that rule as a raw comparison with no explanation, so a reader cannot see why equal numbers mean "don't subtract." If the note layout changes, this copy would be missed.

I'll add an inline DePedidoDelivery(comanda, nota) to the NotaVenda namespace and have ValorSemTaxa call it, with a short comment saying the fee is already outside VALOR. The behaviour stays identical: it is still an equality test. A test should pin both branches. With equal numbers VALOR comes back as is. With different numbers the fee is deducted.